The Save As dialog always opens in Qt's default folder, not in the folder of the picture last opened or saved. Saving can also overwrite a larger file with a smaller cut picture without asking. Save As should start in the last picture's folder, and the program should ask before it overwrites a file with less than it holds. The test fake has to record and answer both.

The fake prompts header records each file dialog as a struct with its proposed name, name filters, confirmOverwrite flag and filterIndex. Its askSaveFileName override matches the interface's present signature, which has no folder. Elsewhere in the project, FilePrompts::askSaveFileName gains a `folder` argument, and CommonDialog1::showSave passes `initialFolder` to it. The interface also gains a pure virtual askOverwrite for the "overwrite with less?" question. The fake has to follow both changes or it no longer compiles against the interface.

The fake copies the pattern it already uses for save-changes questions. It keeps a `folder` field in the recorded dialog struct so tests can check where Save As opened. It keeps a deque of bool answers that tests script, and a QStringList of every overwrite question asked. With no answers left, the fake overwrites. That default keeps existing save tests unchanged, and tests that care can queue a refusal. The tests should pin down three things. The asked folder is the one holding the picture last opened or saved, while the proposed name is still "title1". Cutting a larger picture asks first, and refusing writes nothing. The question is asked once per file.